A process that cannot take the notes lock reads the notes file through its own separate routine in the lock class, apart from the notes repository. The two reads can drift apart in how the file is opened, what is recorded about it, and how failures are reported. A read-only instance should read and judge the notes exactly as a normal load does, but never move or write anything.

Today `AppDelegate::loadNotesAhead` sends a process without the lock to `NotesFileLock::readWithoutWriting`. That routine uses `RegularFile::read` where the repository uses `readNative`, and it keeps no file stamp or content hash. It also throws its own "illisible" error for an inaccessible path instead of the repository's wording. So a read-only load does not equal a normal load of the same file. `notes()` also has two ways to build the controller: a pending load is only started when the lock is not held, and the held case falls through to the plain constructor when no load is already pending.

I'll move the reading into `NoteRepository` as `loadReadOnly`, sharing one read-and-decode helper with `load`. The only difference is that a bad file throws `NoteFileError` instead of being moved aside and recovered. The async lambda then captures a `NoteRepository` and calls it. `notes()` always starts a pending load when none is valid and always uses the controller constructor that takes one. `readWithoutWriting`, its declaration, its includes and its test go. Tests should pin that `loadReadOnly` returns Fresh for a missing file and equals `load`'s result for a good one. For garbage, including non-JSON, it should throw with a message starting with the path and " illisible : ", leaving the file and folder untouched. It should throw for a non-regular path.